Lines in a Mac address list that hold only an address, with no '<', seem to go through the slower general path, and the MacToWin tests do not cover them. They are common, so they should take the short path. The output must stay the same: a record named with the next placeholder ("No Name 01"), markers turned into dashes, a placeholder-name message, and the group address still written as a group.

Right now WriteW95FromMac calls PutPlainEntry with found.third, the line's first '<'. For a line without one, that is probably NOT_PLAIN every time, so these lines fall through to PutLineAsRecord, which gives them a placeholder name. I want a short path for short nameless lines that builds exactly what PutLineAsRecord builds. It writes '#', the placeholder, " ^", the address with DashMarkers applied, and a trailing space. It sets WARNING_PLACEHOLDER_NAMES, notes FERRYLINE_PLACEHOLDER_NAME and any replaced markers, then counts the placeholder up. To keep the main loop readable, I will move the choice between paths into one PutLine helper instead of adding more branches inline.

The short path has to give up and leave the line to PutLineAsRecord in several cases. One is a line longer than kPlainLineLimit. Another is a line whose readable tail is shorter than kPlainLineLimit, because the field copy reads whole chunks. A third is a block without room for the record plus kCopySlack, or whose status is not FERRYLINE_WRITTEN. The last is a line equal to the group address, which must become "&No Name 01 ", not a '#' record.

The tests should cover a plain address, a lone quote, a trailing '>' with a '+' marker, and GROUP@GROUP alone. Their messages are no longer empty just because there is no marker: a line with no '<' always reports a placeholder name. So the messages expectation also has to require a '<'. The followed-by-more check will confirm that the output and messages are the same whether or not the line ends the input.